The MP3 search treats more characters as special than the user expects. Users are told that only "*" (any run of characters) and "?" (any one character) are wildcards. Today, typing brackets, "#", "%" or "_" into a field box or the quick-search box can match rows the text doesn't literally contain, or miss rows that do, because the database reads them as its own pattern syntax. Searching for "[Live]" or "#1 Hit" should find exactly those strings, still without regard to letter case.

Right now `pattern` wraps the user's text in `*` when `bMatchAnywhere` is set and hands it to `clsString().Quote` as a LIKE literal. Quoting only keeps quotes from breaking the literal. Everything else passes straight through to the database's LIKE, where "[...]" is a character class and "#" is a digit. "%" and "_" may also act as wildcards there. So "[Live] Band" is read as a class of single letters, not as the bracketed word. The header comment names "*" and "?" as wildcards but never says that every other character matches itself, and the code does not treat them that way.

I'll add a `userPattern` step that walks the text. Runs of ordinary characters are collected and escaped through `platform::JetLikePattern::escaped`, and "*" and "?" pass through untouched. This keeps the escaping rules in one place in the LIKE layer instead of a second copy here. Escaping the whole string is not an option, because that would also kill the user's own wildcards. The anywhere-match stars are added around the converted text, so they stay real wildcards. I still need to check that `escaped` handles a lone "[" and a lone "]", and not only balanced pairs. The header comment also has to say that every other character matches itself.

The tests should cover these cases. Balanced brackets, both anchored and with match-anywhere. An opening bracket alone and a closing bracket alone. Brackets in a quick search. "#" on its own, next to a trailing "*", and in a quick search. "%" and "_" as literals. A "]" placed between "?" and "*" in a file name, which checks that escaped runs and wildcards mix correctly. Each case should expect exactly the one title that holds the literal text.